Every rename goes through a temporary name in two steps today. That is needed only where the file system folds letter case, since there «readme.txt» and «ReadMe.txt» are one entry and a direct rename between them does nothing. On case-sensitive folders the extra step costs an extra rename per file. It also leaves a stray temporary name behind if interrupted. Renames should take one direct, no-replace step where the folder tells case apart. The two-step path should stay wherever it folds case or this cannot be told. Undo, journals and the dry-run preview must behave the same way.

RenameInTwoSteps is the only rename path. It moves the file to tempName, then to newName, never replacing anything. I want to decide per folder whether one no-replace step is enough, without touching the folder first. TellsCaseApart looks at the first few planned renames. It asks SameFile whether oldName and newName are one file. If SameFile answers, the folder tells case apart exactly when they are not the same. If the new name is absent (ENOENT) while the old name resolves, case is told apart too. If nothing decides it, the answer is false, so the conservative two-step path stays the default.

That guess can be wrong, so FolderRenamer also checks as it goes. If a one-step RenameNoReplace gets EEXIST and SameFile says the target is the file itself (same device and inode), the folder folds case. In that case the renamer stops using one step for this file and every later rename in the pass, and calls the switched callback once, before that first two-step rename. Callers use that callback to tell the journal. Other EEXIST cases, and any other error, stay plain failures that go through DescribeError.

The journal has to record oneStep. Recovery must stop treating a file under the temporary name as ours when no temporary names were used. UndoPass and the main rename pass both need the renamer. Tests should cover both folding and non-folding folders, the mid-pass switch with its single callback, and recovery of a one-step journal.